In the protection window (wdfw.exe /ONLINE), the backup folder that OK checks is not always the folder that gets created, saved and read by the protection service. A name with a trailing dot, a name with a colon after the drive's, or a relative name whose full path grows past what the configuration record holds can pass the check as one folder and end up as another, or be cut short. The service then keeps backups somewhere the user never confirmed. Such names should either be confirmed and used exactly as typed, or refused with an error box before anything is created or saved.

When OK is clicked on the protection window's backup page, the typed folder is looked up. If it is missing, the user is asked whether to create it. The folder is then written to the configuration and the service is told to reload. The lookup does not treat every name literally. As the path-kind code stands, "T:\DIR\" comes back as a file because a file inside matches DIR\*.*. A lookup that works like a pattern search probably also lets "C:\ABCDEF." resolve to an existing "ABCDEF", so no creation is offered, even though the platform creates "ABCDEF." as a separate name and the service reads that. A colon after the drive's can split a name the same way. The edit box limits typed text to 254 characters through a local kBackupFolderLength, but a relative name is resolved against the console's folder and can outgrow the record after it is typed.

The root fix is below this file. Names need to be looked up exactly as written, never as patterns. A name with a second colon needs to be refused, and so does one whose full path is longer than the record holds, before anything is created. I want one shared length, kFolderNameLength from the console's file helpers, used by both the edit box and the check, instead of a second 254 kept inside the online form. The same checks also run from Tools/Options, so that page's backup folder check gets matching cases.

Fixing only the length limit on the edit box would not help, because the overflow appears after resolution, not in what is typed. Stripping trailing dots at the check would make the check agree with the old lookup but not with what the platform creates. Respecting the platform's name, as typed, is the choice that keeps the check, the creation, the saved record and the service's read all the same.

This test exercises the whole path: the real wdfw.exe, the service library and a running protection service with a journal. Each case gets a fresh folder and service. It ticks cbxBackup on page 2, types into ebxBackupDir and clicks OK. When the name is refused, the window stays open, so the test waits for TfrmOnline again and cancels. Exactly one box should appear, and its kind, title and text are checked. For the trailing dot, the box is a confirmation saying the folder does not exist and asking to create it. The journal's last reload must then carry that exact folder with kReactKeepBackup set in the reaction, and the directory must exist both at its resolved path and under C:.

For the colon and too-long cases, the box is an error naming the folder. It says either that only the drive letter may have a colon or that the full path is longer than allowed. Nothing may be created, and no reload may be journaled. The long case is typed relative, "LONG<pid>\" followed by enough x's that the name alone stays within the edit box limit. The expected text is therefore matched as a substring starting at the backslash, because the box shows the resolved full path. The per-process tag keeps the folders under C: from colliding between runs.

Edge cases worth keeping in mind: lookups must stay case-insensitive ("abcdef" still finds "ABCDEF"), and a folder whose name literally contains a colon or star must be found by that exact name. The exit code must stay 0 in every case.